The data-driven tests for reading the schedule file and for the billboard state have grown long. Many rows restate the same rule with a slightly different input, so the tables are slow to read and expensive to keep up to date when a message's wording changes. I want the suites cut down to a representative set: one or two rows per kind of error or behaviour, with each remaining row clearly testing something the others do not. The aim is tests that stay easy to review and update.

Today `leer_data` feeds `leer` one row per input. Each row pairs raw bytes with an expected error fragment and an expected `Programacion`, and the fragments look like partial matches, such as u"línea 1" or u"«notas»". Besides the happy paths, there are rows for a file with no entries, an unclosed document, bytes that are not UTF-8, a top-level array, an unknown top-level field, "24:00" as an end time, and an empty "dias" list. The entry-level checks sit beside others of the same kind: "hora sin cero" already exercises the HH:MM check, "día desconocido" the "dias" check, and "coma de más" the line-and-column parse error. I keep those and drop the near-duplicates. The remaining rows still name one message per validation path: version mismatch, missing version, non-object entry, missing "archivo", misspelled field, bad time, unknown day and impossible date.

The companion state tests get the same treatment. `estado_data` keeps a few representative rows for midnight and for the date range, and one for the 2026-03-29 clock jump. `proximoCambio_data` keeps "empieza", "el lunes siguiente" and the joined whole-days case. The `instanteDeHoraLocal` pair is going away entirely. Because these are Qt test slots, moc generates the calls from the declarations under `private Q_SLOTS`. So I have to remove the declarations and the two definitions together, or the build breaks on missing symbols or leaves an orphan. That needs a look at the rest of that file.

I prefer deleting rows to merging them into combined inputs. A row that triggers several faults at once only reports the first one, which makes the expected message fragile. The rows I keep also stay literally unchanged, so their expected strings still match whatever `leer` and the state functions emit now.

This does give up some coverage, and I am doing that knowingly. The rejection of "24:00", empty "dias", non-UTF-8 input and unknown top-level fields is no longer pinned here. Before finishing, I want to check whether those paths are exercised somewhere else, or decide that their sibling rows are enough. Afterwards the suite should still fail on any change to the version check, the per-entry field validation, the HH:MM and date parsing, and the reported line/column. It should also still catch midnight wrap and the DST jump in `estado`.